In the archive mover tests, three test bodies contain a stray blank line inside a continuous sequence of setup and assertions. One sits in the "never replaces" test, one in the cancellation test, and one in the mount-below-root test. The blank lines split what reads as a single flow. I want them gone so these bodies read as one unbroken sequence, matching how the file is meant to look. Test behaviour must not change.

The ArchiveMoverTest cases each run one sequence of steps. In ArchivingMovesItemsToTheirPathInTheRunFolderAndNeverRep…, a blank line sits between the checks on the first archive (docs/a.txt no longer in the folder) and the rewrite of docs/a.txt that sets up the refused second archive. In CancellationBetweenItemsLeavesTheRestUntouched, one sits before the std::stop_source is created and stopped. In ArchivingFromAMountBelowTheRootKeepsAttributesAndLinks, one sits between the setxattr ASSERT_EQ and the archive call. The only fix is deleting those three empty lines. Comments or further restructuring would go beyond the request, so I leave them out.

This is purely about formatting. No statement, expectation, argument or order changes. The folder writes, create_hard_link, setxattr/getxattr checks and the ArchiveMover::archive calls with their stop tokens all stay exactly as they are. Nothing else in the file needs to change, and no new test is needed. The existing tests should compile and pass with the same results as before, and that is the whole check.